The code isn't formatted consistently with the project's formatter style. Some lines run past the column limit, and line breaks and include order differ from what the formatter produces. Every source file, tests included, should match the formatter's output. That way a formatting check passes and reviews show only real changes.

In the audio page test, the expectation on StatusText passes its long message as two adjacent string literals. The first literal starts on the same line as the call and the second is aligned under it, though the line stays within the column limit. The formatter would instead break after the first argument and put the whole literal pair on its own indented lines. The expected text itself, "No sound: the sound device stopped. Korvel plays on silently; choose a device and press OK to resume sound.", must stay byte for byte the same. Only the layout moves, so the test still pins the exact message built by CurrentStatus.

I am applying the formatter across the tree rather than hand-tuning single lines. That keeps the result reproducible, and a later formatting check will agree with it. The same pass rewraps the null-output status strings in AudioPage, reflows calls and comments, and reorders some includes. None of this should change behaviour. The existing tests, run unchanged, are the check that nothing but whitespace and ordering moved.